The layout audit used by the UI tests only catches widgets running past the window's edge, cut labels and rows overlapping or cut in a list. It misses two other faults. One is sibling widgets that lie on top of one another. The other is a graphics effect nested inside another effect: Qt draws nothing for the inner one and prints a painter warning.

The gallery should be able to run every rule on each rendered window in one call and get back a single list of faults, with each line saying which rule it breaks. Captured Qt warnings should be part of that list.

The audit helpers in this file are separate checks today. widgetsPastWindowEdge, labelsCutWithoutEllipsis and rowsOverlappingOrCut each return a QStringList of fault lines built with describe() and compared against kTolerance. Nothing looks at whether two siblings under one parent overlap, and nothing notices nested graphics effects, which Qt cannot paint. The gallery test is moving to render each view in a window sized the way the app sizes it and to check that window. For that it needs both new checks plus one entry point that gathers every rule and the Qt warnings it has collected.

For overlapping siblings I gather root and every non-window descendant visible to root's window, then compare each pair of shown children under each parent. The hard part is leaving out overlaps that are on purpose. The drag layers (lirn::DragLayoutLayer, lirn::DragPreviewLayer) cover their siblings by design, so I skip anything that inherits them, and callers can name more classes through layerClasses. A widget that has a parent with a layout but is not held by that layout, searched recursively through nested layouts, was placed over the layout by hand: an outline, a floating button, a callout. That is deliberate too. A scroll area owns its viewport and bars, and it may pin a sticky header over its content, so I skip the scroll area itself and its viewport as parents. I also skip zero-sized and hidden children. Testing geometry against a kTolerance threshold in both width and height keeps a one-pixel touch from counting. I considered checking geometry against the layout's computed item rects instead. Sibling rectangles are simpler and catch more, and the exclusions cover the intended overlays.

For nested effects I walk root and all its descendants. For each widget with an enabled effect that would paint, I climb the parent chain to the window and report the first ancestor with an enabled, painting effect, even if that ancestor is above root. "Paints" means the widget is a window or is visible to its window. A widget whose window has not been shown yet still counts, which matters because the gallery builds views before showing them. Hidden widgets draw nothing and are skipped. A disabled effect is treated as absent.

auditWindow runs widgetsPastWindowEdge, labelsCutWithoutEllipsis, overlappingSiblings and nestedGraphicsEffects on the window, then adds the given warnings. Each line gets a rule name such as "overlapping siblings: …", so a failing gallery case reads at a glance. I need to add QGraphicsEffect and QLayout includes, declare the three functions in the header with overlappingSiblings' layerClasses defaulting to empty, and wire auditWindow into the gallery test along with the warning collector.

Edge cases: nestedGraphicsEffects returns an empty list for a null root. isPlacedOverLayout calls parentWidget() without a null check, but shownChildren only ever passes it children, so a parent always exists. The isLayer string list is converted with toLatin1 for inherits(). Two siblings that overlap only within tolerance are not reported.

Tests should pin down the following. Two overlapping laid-out siblings are reported with the overlap size. A hand-placed child over a layout is not reported, nor is a drag layer or a scroll area's viewport. An effect on a child of an effect-bearing parent is reported as "inside", while a hidden child or a disabled outer effect is not. auditWindow prefixes each line with its rule and passes the warnings through.